Every door tool that reads TRIBBS.SYS repeats the same block: it checks the read result and prints "Cannot find TRIBBS.SYS." or "TRIBBS.SYS is incomplete." before failing. The messages should be kept, but defined in one place so the tools cannot drift apart.

Right now `run` calls `common::read_tribbs_sys` and switches on `common::tribbs_read`. On `cannot_open` it prints "Cannot find TRIBBS.SYS.", and on `incomplete` it prints "TRIBBS.SYS is incomplete.". Either way it returns `exit_failed`, and `ok` falls through. The security-level display tool has the same switch with the same strings, only reading `directory` and `tribbs_level_line`. Other tools may have it too, and that still needs a look. I'll add a common helper, `read_tribbs_sys_or_say_why`. It does the read, prints the matching message and returns false on failure, so each caller shrinks to one `if` that returns `exit_failed`.

I'm keeping the plain boolean result because no caller does anything with the reason except print it. The helper has to keep both messages word for word, including the trailing newline. It must also still fill `name` and the requested line. A test should check that each failure case prints its exact message and returns false. It should also check that a good file returns true with both strings filled.